When a notification target is set to use STARTTLS or implicit TLS but the mail server offers no encryption, the mail must never be sent unencrypted. It should stay in the queue for a later try, since users who ask for encryption rely on it.

The queue's mail path needs a look to confirm how it handles a server that offers no TLS when `SmtpSecurity` is `kSmtpStartTls` or `kSmtpTls`. A quiet fallback to a plain session would send message content in the clear against the user's setting. The wanted behaviour matches how this suite already treats failures: a server-side refusal, like the wrong secret case, keeps the item pending. Missing encryption should count as a delivery failure, not a reason to downgrade. Any sender-side change belongs in the mail code, not in the queue.

The test pins this down against the local test server, which offers no TLS. I clear `targets.Webhook` so only mail is in play, and set `RateMinutes` to 0 so rate limiting cannot hold back the second run. I loop over both security modes on one queue from `MakeQueue`. Both items must stay in `Pending()`, for a count of 2, and `servers.Mails()` must stay empty.